On the WLess 6 form, the page tab list and the Rivuzida Status tab list cannot be reached with the Tab key. Keyboard and screen-reader users need each tab list to be one named stop. The control wrapped around the list should stay out of the tab order, so no unnamed stop is announced.

Today the constructor sets `Pages` to `Qt::NoFocus`, and `buildRivuzidaPage` does the same for `tabs`. The intent, as the comment says, is that the tab list is the page control's one stop. But the tab bar is the tab widget's focus proxy, and Qt passes a focus policy set on a widget on to its proxy. So `NoFocus` also reaches the tab bar, and neither tab list can be reached from the keyboard. Leaving the tab widget focusable is not the answer either. A screen reader would then announce it as an unnamed stop next to the named tab bar.

So I keep `NoFocus` on the tab widget and afterwards give the tab bar `Qt::TabFocus` directly. The order matters: if the tab bar's policy were set first, the propagation would overwrite it. I chose `TabFocus` rather than `StrongFocus`, probably so that a mouse click on a tab does not pull focus away. Both tab widgets need the same treatment, and the comment should explain why the second call is there. Any other `QTabWidget` in the project set to `NoFocus` the same way still needs a look. A test should check that each tab widget reports `NoFocus`, that its tab bar reports `TabFocus`, and that Tab lands on the named tab bar.